Several of the end-to-end test files each carry their own copy of the same machinery. Each has a class that evaluates a script in a window and waits on the result, a polling wait loop, a 30-second step limit, and a `run_program` helper that starts the program with a driver thread after setup. The copies have already drifted: poll intervals differ, names differ (`Driver`, `Page`), and some have extras like `settle` or `page_ready` while others lack them. I want every end-to-end test, including the CLI control one, to use one shared page-driving support instead of its own copy. Fixes and additions would then apply everywhere.

Right now the CLI control end-to-end test defines a local `Driver` class around a `wv::App`. Its `eval` posts a job to the main thread with `run_on_main`, looks up the window "main", calls `eval_with_result`, and waits on a promise up to `kStepLimit`, which is 30s. An empty answer maps to JSON null, and anything else goes through `parse_or_null`. `navigate` calls `load_url` on the main thread. There is a static `wait_for` that polls every 50ms until the deadline, and a static `status_until` that runs `penvora status` through `run_client` until an acceptor is satisfied. A file-local `run_program` installs `lib::TestHooks::after_setup`, spawns the driver thread, runs the scenario, calls `app.exit()`, and joins after `lib::run` returns.

The other end-to-end files hold near-identical copies. One has a `Page` class with `settle`. Another has a free `wait_for` polling at 25ms and its own `page_ready`. A third has `Driver` with label-taking `eval`, `settle`, `page_ready` and `on_main`. Nothing here is file-specific. It is copy-paste, and the drift is already visible in the poll intervals and names. So I am moving this into one shared header, `support/page_driver.h`, in a `test_support` namespace. It gives a `PageDriver` with `eval` and `navigate` (plus whatever the other files need, such as `page_ready`), a free `wait_for`, and `run_program`, which takes an options argument first and then the scenario. This file passes `{}` for the options.

In this file, `Driver` and the local `run_program` go away. `status_until` is specific to the CLI client, so it stays here, but as a free function that uses the shared `wait_for`. I discard `wait_for`'s result explicitly with `(void)`, because the shared one may be marked nodiscard and the function returns the last answer anyway. The call sites change from `Driver::status_until` and `Driver::wait_for` to the plain names, and the scenario lambda takes `PageDriver&`. The `<chrono>`, `<thread>` and chrono-literals includes are no longer used, so they go. `<future>` stays because the test still uses `std::async` for the held client calls. `parse_or_null` stays too, since `status_until` uses it.

I considered keeping a thin local `Driver` that wraps `PageDriver`, but that would just reintroduce per-file divergence. Another option was making `status_until` a member of the shared driver. It depends on `run_client` and the CLI protocol, though, so it belongs with this test, not in shared support.

There are behaviours to preserve. The shared `eval` must still map an empty result to null and a missing window to an error. It must keep the same step bound so a hung page fails the test instead of hanging it. `run_program` must still call exit after the scenario, even when an `ASSERT_*` returns early from the lambda, and must join the thread after `lib::run` returns. The poll interval may move from 50ms to whatever the shared helper uses. That only changes how often `status` and the held-count script are run, not what the test accepts. I need to check that the shared `eval` targets "main" by default, because the other file used a label parameter. I also need to add the support source to the test build target for each e2e binary.

No new assertions are needed. The existing scenario should pass unchanged: first status at generation 2, two held requests, reload to generation 3, recovery status from the native host on the CSS page, and back to page status with generation plus one. That shows the shared driver behaves the same as the removed one. The other converted files will exercise `settle` and `page_ready` in the same way.